The fast-run machine-time test pins figures that depend on whatever settings a fresh, empty home directory gets on first run. If those first-run defaults change, for example whether jobs run at a screen feed override or at their own programmed feeds, the reference times move for reasons unrelated to the loop or the motion model. Its comment also still describes figures "taken before" an old optimisation. I want the test to run under explicit, fixed settings where jobs use their own feeds. I want it to describe what the figure really is, the operator's job-time estimate. The expected times should match that setup.

RunFast creates a fresh TempDir as the program's home and starts the CLI with --home, run, the file, --simulator and --fast, plus --metric when asked. Nothing is written into that home first, so the program probably falls back to its first-run defaults. The reference times for demo.nc, demo.vrj and the corpus file gs_toolmill_kb98.nc therefore silently depend on those defaults. In particular they depend on whether the screen feed overrides the programmed feeds. The test is meant to hold machine time to 0.1%, so an unrelated change to defaults would break it or, worse, shift what it measures.

The fix is to seed the home directory with a complete Spooler.cfg before each run. I'll write it through home.Write as a string constant holding the full settings file in the same bracketed-key, CRLF layout the program reads. That covers port, spooler and gcode dirs, screen mode, machine config, screen feed, screen rpm, CPU type, window position, the CHECK BOXS flags with Use_feed unchecked, last USB port, USB_Comp and the trailing blank entries. I prefer the whole file to a single key. A partial file might be rejected or merged unpredictably with defaults, and an explicit full file makes the test independent of any defaults. Passing a command-line override instead would test a different path than the operator's saved settings.

With jobs at their own feeds the reference figures change from 58.5934, 40.8894 and 5392.5 seconds for demo.nc, demo.vrj and the metric corpus job. I'll have to measure these with the seeded config and not derive them. The corpus case still only runs when CorpusDir is non-empty, and the skip when the CLI isn't built stays as is.

The comment over the test should stop referring to past history. It should say that this machine time is the operator's job-time estimate, that a faster loop must not move it by more than 0.1%, and that a changed motion model is expected to show up here. I should check that the CHECK BOXS position I clear really is Use_feed in the settings reader. If it isn't, the new figures would pin the wrong behaviour.